Loading a record from a URL (the 柿木 and CSA URL commands) blocks the program until the fetch finishes or fails. No progress shows, the window stops responding, and the download cannot be stopped. A timeout shows the same "指定URLが存在しません。" as a missing page. The window should stay live with a box showing the URL and the bytes received so far. Its キャンセル should stop the download quietly, and a timeout should get its own message, "指定URLから時間内に応答がありません。".

At the moment UrlOpenCommand stores the URL in the profile and calls FetchUrl(url, body, error, limits), which blocks until done. Any false return shows kMessageUrlMissing. The person sees nothing while it runs, cannot cancel, and cannot tell a slow server from a bad address. I want the download to run in steps instead, driven by an HttpDownload with Start, Poll, Cancel, State, Received, Expected and Body. Between short polls of kDownloadPollMs I take the window's messages with PumpMessages. Each turn I update a progress box through ShellUserInterface, which gets new ShowProgress and EndProgress calls; ViewUserInterface passes them to its dialogs.

A background thread with a modal dialog is the other option the code suggests, but a poll loop on the UI thread keeps the shell single-threaded and easy to test. The box text is the URL on the first line, then "接続しています…" until a byte arrives. After that it shows the byte count, and also the total when Expected() is known, meaning not negative. If ShowProgress returns false, I cancel at once and show no warning. Every other failure goes through UrlFailureMessage, which probably needs a look to make sure a timeout maps to the new text. EndProgress must run on every exit from the loop, but a failed Start returns before the box ever appears. Tests should check each text stage, that cancel leads to no warning and an unchanged record, the timeout message, and that the URL is still saved.